The window chrome code paints its menu buttons and drop-down panels with bare system-colour numbers, 0x80000012 and 0x80000009. A reader can't tell which colour is meant, and the value could drift from the palette. Each colour should be spelled by its name.

At present the WindowChrome constructor writes ForeColor 0x80000012u into the property bag for the menu buttons at k == 0 and k == 5. It also calls setBackColor(0x80000009) on each of the six drop-down Frame panels. Both are system-colour references: the high bit is set and the index sits in the low bits, and toQColor resolves the index against the classic scheme table. Index 18 is button text and index 9 is active title bar text. The numbers say nothing of that on their own. The colors table now keys each row by its name and has a static_assert that every row sits at its index, so using the names is safe.

I'll replace the two literals with colors::ButtonText and colors::ActiveTitleBarText. The values don't change, so rendering and the stored ForeColor stay the same. The file probably needs an include of platform/colors.h unless it already has one, which I still need to check. Existing tests comparing the button ForeColor to ButtonText should keep passing. A check that the panels' BackColor equals ActiveTitleBarText would pin the second use down.